The header comment on focus handling describes Qt's behaviour wrongly. It says Qt moves focus off a control only when the control itself hides, not when its panel hides. Correct it so it describes when Qt really moves focus, so later readers do not build on a false model.

The comment says Qt moves the focus off a control that hides only in the active window, and only when the control itself hides, not its panel. That second limit is wrong. Qt also moves focus when the control hides as part of a panel. The real conditions are different: Qt asks the application's focus widget, which an inactive window does not have, so it acts only in the active window. Even there it acts only when another control can take the focus. In an inactive window the focus stays on the hidden control. I am rewriting that sentence to say so.

The rule for this code stays the same. A control that hides, itself or with its panel, passes the window's focus on to the next control on screen that takes it, or to none. A control that is not on screen or is disabled takes no key. Only the description of Qt changes. Tests that use this rule probably still deserve a look, to check they cover a hidden panel in an inactive window.